Today, `quenlade-capture --steps` lists only the modelview calls the frame makes for the cubes, one numbered line each. From that list you cannot tell how deep the matrix stack is after a call, or where the frame the call leaves actually sits in the world. You have to read it off the pictures. I want each listed step to also give the stack depth and the resulting frame in world coordinates (its axes and origin as numbers). I also want a machine-readable `--json` form of the same steps, which must be refused unless `--steps` is given. This lets people check push/pop behaviour numerically, not just by eye.

Right now this capture test runs `--steps --angle 45` in both modes and compares standard output exactly against the list of numbered calls, for example "1. glPushMatrix()". It then asserts that the GIF has one picture per newline in that output. This works only because every output line is a call. It also checks that `--steps --turn` exits with status 2.

The step recorder is about to keep more for each call: the call text, the GL stack depth, and the matrices on the stack with the view taken out. The capture tool will print the call followed by "depth N", then a small table: a header row naming x axis, y axis, z axis and origin, and three rows x, y, z giving the top frame in world coordinates, rounded to two places. Output is no longer one line per call, so the exact comparison and the newline count in this test would both break.

I don't want to pin the whole table for every step. That would turn this test into a copy of the numeric model, and steps_test already holds every number against one. Instead I'll pull out just the call lines. Table rows begin with spaces and call lines begin with a digit, so I keep the lines whose first character is a digit. I'll pass the character through `unsigned char` before `std::isdigit` and include `<cctype>`. I compare those lines to the expected list, which now includes the depth. With push/pop the depth is 2 inside a push and 1 after the pop. Without push/pop it stays at 1, because the view is matrix 1. The picture count should then be checked against the newlines in the extracted call lines, not the whole output.

To show the numbers land in the right place, I'll search for one full step block as a substring in each mode. In "on", step 3 (the translate after a 45° z rotation) should give an origin at 0.71, 0.71, which matches the probe at turn_z({1,0,0}, 45). In "off", step 4 adds 1.5, 1.5 inside the rotated frame, giving an origin of 0.71, 2.83. That agrees with turn_z({2.5,1.5,0},45): 2.5 and 1.5 turned by 45° give about 0.707 and 2.83. The axes columns are the 45° rotation in both cases. This also checks column ordering, since GL stores matrices column by column. The printer clamps -0 to 0 so that "-0.00" never appears, and the expected strings depend on that. If the search fails, printing the whole output will make the failure readable.

`--json` needs `--steps`. I'll add a check that `--json s.png` exits with status 2, the same status as the existing `--steps --turn` misuse. The JSON content is better checked somewhere else. Here I only pin the dependency between the flags.

Elsewhere, `draw_steps` has to take `.call` from the new struct, the page's `web_show_step` and `web_swap_buffers` follow the richer record, and the help text for `--steps` has to describe the new columns. The probes on the GIF frames stay as they are. The yellow origin and the ghost after a pop are still what the pictures should show.